The README pictures show the main window only after a Basic Run. Nothing shows what it looks like after a bootstrap, with the start and end times and the frequency chart of the replicates' C0. We want a third screenshot, generated the same way as the others, of the main window after a bootstrap of the bundled example cohort. Also, the data file's path appears in the window's path box, and today it points to an arbitrary temporary folder. It should read as a plain, short path so the published pictures look tidy.

The screenshot tests are skipped unless PRADAMO_SCREENSHOT_DIR is set. Today MainWindowAfterBasicRun and SecondaryWindows each make a TempDir, copy examples/example.txt into it, find Form1, script the open-file dialog with open_data_file_answers, and click cmdOpenDataFile and cmdBasicRun through qobject_cast<QPushButton*>(...)->click(). Each then asserts BasicRunDone is "yes". The new bootstrap picture needs that same opening sequence a third time, so I want to stop copying it.

The test helpers header is growing a shared open_and_run_basic and user_click, and DialogScript now reports failures instead of hanging on a deaf box. I'll call open_and_run_basic(host, path) under ASSERT_TRUE in all three tests. I'll replace the direct click() on Command15 with user_click, since the other tests are moving to it too. I'm assuming open_and_run_basic still checks BasicRunDone itself. That needs a look, because dropping the explicit ASSERT_EQ relies on it.

The data file's path is drawn into the window, so it appears in the picture. TempDir probably yields a long, random name. I'll add a small ExampleCopy class that uses a fixed folder under temp_directory_path() named "pradamo". It clears that folder first, in case an earlier crashed run left it behind, then creates it and copies example.txt in. The destructor removes the folder with the error_code overload so teardown never throws. A fixed name means two concurrent runs would collide. That is acceptable because these tests only run when someone regenerates docs by hand.

For the bootstrap test, after the Basic Run I click cmdBootstrap and script the dialogs in order. The first is a message box answered No. Then come three input boxes answered "2", "20000" and "20". The last is a box closed with Ok. The 20000 replicates match the caption I describe in the test comment. I assert script.done(), with failures_text(script) in the message so a box that ignored its answer is named. I also assert ResamplingDone is "yes" before saving main-window-after-bootstrap.png. I'm not fully sure the first box's No chooses the ordinary path rather than some alternative, so I should confirm that against the bootstrap code before trusting the picture.

A 20000-replicate bootstrap under offscreen Qt may take a while. DialogScript's patience defaults to 30 seconds per box after it acts. Since the final Ok box only appears once the run ends, the wait happens between steps rather than after one, so it should not trip. The related layout test for Label9, lblBootBegin and lblBootEnd already covers the labels showing their whole captions. This picture just makes the result visible.

The header comment should mention the bootstrap picture along with the Basic Run one. There is no real test to pin down beyond the assertions themselves: the script finished cleanly, ResamplingDone is set, and the Basic Run succeeded. Everything else is checked by someone looking at the regenerated PNG in docs/.